When a record is deleted, rows in other lists that show something of it (an artwork row showing its latest client, a submission row showing a title) are told to refresh before the record is actually gone. A view that rereads them then still sees the old text, and nothing tells it about the final text afterwards. Those rows should end up showing what the list really holds once a removal is over.

Right now `onRecordAboutToBeRemoved` does two jobs. For a kind the list holds, it drops the record's row, which is correct at that point because the record is still filed and whole. For any other kind, it runs `collectTouched` and emits `rowChanged` for the dependent rows. But at that moment the record is still in every list. Anyone who reads `cell()` in response still gets the pre-removal text. Once the record leaves the lists, those texts change again and no notice follows, so the row stays stale. The header comment even admits this ("views repaint later"), and it only works for views that repaint lazily. I can't simply move the work later, because the record is freed right after `recordAboutToBeRemoved`'s successors.

So the notifier needs a second notice, `recordRemoved`. It fires after the record has left every list but before it is freed, while its links can still be read. That is exactly what `collectTouched` needs. The database has to emit it in every removal path: artwork, client, medium, artist, dropped images, the images of a removed artwork, and each doomed submission in `detachSubmissions`. The new handler does nothing for held kinds, and nothing while `m_reloading`, since a rebuild probably covers those rows anyway. Otherwise it passes the touched rows to `announceChanged`, which probably also handles section-band neighbours. The test model should remember what each row showed when it was last announced. After an operation, no row's remembered text may differ from what `cell()` and `rowHeight()` give now.